Error messages raised when files cannot be opened, created or written are assembled in code as fixed English text. They read like "Cannot open file "X". reason", with the reason being the system's text or one of our own, such as "Not a regular file" or "The file is read-only". The interface can be translated, but these messages always appear in English. They should be translatable like the rest of the interface, keep their current English wording, and still carry the file's name and the system's reason. Users running a translated build should see file errors in their own language.

Right now the file code keeps its wording as plain `const char*` constants. `Fail` glues `what`, the quoted UTF-8 path and the reason into one `std::string` and then throws a `FileError`. Because that string is final English, no translator can ever see or reorder it. The reason comes from two places. The int overload of `Fail` passes `SystemErrorText(error ? error : EIO)`. `ReadWholeFile` passes either the EISDIR text or our own `kNotRegular`. Other parts of the core are moving to `Message` and `Pattern` marked with `QM_TEXT`, with `Translated` rendering each pattern through `QCoreApplication::translate`. The file errors should use the same mechanism.

I'm turning each "what" constant into a whole sentence pattern in the "files" context: "Cannot open file \"%1\". %2" and the same shape for create and write. That way translators get the full sentence with both placeholders and can move them around, instead of seeing the fragments a concatenation would give them. Our own reasons, `kNotRegular` and `kReadOnly`, become patterns too. `Fail` will take a `Pattern` and a `Message` reason and build `Message(what, {PathToUtf8(path), std::move(reason)})`. System error text is not ours to translate, so it goes in as a plain `Message` built from the string. That is why the ternary in `ReadWholeFile` needs both arms wrapped explicitly as `Message`. The `discard` lambda in `SaveFileReplacing` also has to take a `Pattern` now. I should still check the other callers of `kReadOnly` and `Fail` in this file, and confirm that `FileError` accepts a `Message`.

A test should pin down that the English rendering is unchanged. For example, opening a directory should still give "Cannot open file "<path>". <EISDIR text>", and a non-regular file should end in "Not a regular file". A second test should run a rendering that maps each pattern to something else, and check that the outer sentence and our own reason are both translated while the path and the system text stay verbatim.